The screenshots taken of the item editors don't match what users see in the running application. The dialog screenshot code builds the appointment and task editors with empty services, so the command bar is missing the buttons the real application shows, such as the notes button. The sample handwritten notes are also a problem: the circle and underline sit where they fall outside the visible area once the screenshot is taken at 200 %. The screenshots should show the editors as the application shows them, with sample ink that stays visible at that scale.

Right now `ItemEditor` in the screenshot code builds an `ItemEditorContext` from the frame's settings, session and current date, plus a default-constructed services object. The editor's buttons depend on those services. `ItemEditorButtons` only adds the notes button when `canEditNotes` is true, and that probably comes from whether a notes service is present. So the screenshot editor can come out with a different command bar than the real one. The frame's `EditorDialogs` already holds the services through `SetItemEditorServices`, but nothing lets anyone read them back.

I'll add a const accessor, `ItemServices()`, on `EditorDialogs` and use it from the screenshot code. `frame.Dialogs()` returns the base interface, so I need a `dynamic_cast` to `EditorDialogs`. If the cast fails, for example with a test or substitute dialogs object, I fall back to empty services instead of crashing. I chose this over rebuilding the services by hand in the screenshot code, because a hand-built copy could drift from what the application really wires up. The command-bar buttons are also moving to image buttons in another file, and that is the look these screenshots should capture.

The sample ink needs rework. The old circle was centred around x 150 with radius 40, and the underline ran to x 130. At 200 % that lands past the left half, which is the part the screenshot shows. I'll use an underline under the first line between x 3 and 105, and a small tick beside the last line that stays under x 100. That also means I no longer need `<cmath>`. A test should check that screenshot editors built from a real frame get that frame's services and that the notes button appears. It should also check that every stroke point stays within the intended bounds.